The block template parser is too lenient about the two numbers that go straight into the coinbase. A fractional `coinbasevalue` such as 12.7 is quietly cut to 12. A negative integer like -1 is copied bit for bit into a huge unsigned reward. A `height` of -5 or 0 is taken as given. A template that lists a "!" rule the miner does not understand is also used.

Each of these leads to mining a block the node must reject. Such templates should be refused up front with a clear message that shows the value received.

Today `coinbasevalue` goes through `read_amount`, which only rejects booleans and then defers to `read_integer<std::uint64_t>`. `height` goes through `read_integer<std::int32_t>`. That path truncates floats and checks the range. So 12.7 becomes 12, -1 as an integer is copied bit for bit, and -5 is a valid height. Only out-of-range floats fail, with "number out of range for <key>: <value>". `version`, `curtime` and `mintime` share that path, and their truncating behaviour is not a problem: 2.9 to 2 and 7.99 to 7 stay as they are. So I don't want to tighten `read_integer` itself.

Instead I'll add a templated whole-number reader with a lower bound. It accepts an unsigned integer up to T's maximum, a signed integer between the bound and the maximum, or a float with no fraction in that range. Anything else fails with "GBT <key> must be a whole number from <low> to <high>, got: <dump>". `coinbasevalue` is read as int64 from 0, since amounts are probably int64 downstream, and the result is then cast to the unsigned field. `height` is read as int32 from 1, since a template for height 0 or below cannot carry a valid BIP 34 height.

The float upper bound needs care. Converting INT64_MAX to double rounds up to 2^63, so the comparison uses `ldexp(1.0, digits)` with a strict less-than. That way 9223372036854775808.0 is refused. -0.0 still passes as 0, but -0.5 no longer does, so the existing edge check moves to -0.0. Booleans keep the library-style type error, and non-numbers fall through to the library's own error.

I'll also reject any rule that starts with "!" other than "!segwit". Its message quotes the rule name through `printable`.

The tests should pin down several things. The conversion table keeps its truncating cases for `version` and `mintime`. It should also accept a height of 2147483647.0 and a `coinbasevalue` of 12.0 and of INT64_MAX.

The refusal table now needs the full message per case, because the two kinds of message differ. For `coinbasevalue`, 1e30, -1.5, -1, 2^63 as an integer and as a float, and 5000000000.7 should all be refused. For `height`, -1, 0, 4294967301, and 2147483648.0 should all be refused. A rules array with "!futurerule" should be refused. The old `version` and `mintime` messages should stay unchanged.